The benchmark report tells us how fast each workload runs, but not how much of the interior work the kernels skip. Points that never escape normally burn the full MaxIter budget. The settling-disc test and the repeated-state check are meant to end those orbits sooner, yet we cannot see how often they actually do. I want each workload's report line to give the share of its interior points that were settled before the limit. That way the value of these shortcuts can be judged per workload instead of guessed.

Right now OrbitLanes ends orbits early in two places, and neither leaves a trace. In the warm-up loop, lanes inside the settling disc get a count of limit + 1 and drop out of active. In Check, when kCycles is on, a lane that lands in the disc or repeats a saved Brent state is set to the unescaped count and deactivated. Afterwards those lanes look the same as lanes that really ran to MaxIter. So the only way to tell them apart is to count them at the moment they are decided.

I'll keep a plain std::uint64_t decidedEarly inside OrbitLanes. At each early exit I add hn::CountTrue of the newly settled lanes to it. The destructor then hands the total to NoteInteriorDecidedEarly, which probably does one atomic add per grid. Counting into a shared atomic on every vector step would put contention straight into the hot loop, and the per-object total avoids that. Because the destructor reports, a copy would report twice, so I delete copy construction and copy assignment. In Check I can't just count settled: that mask only covers disc hits, while repeated states also clear active. So I record beforeLimit, the active lanes whose count is still at or below limit, before the tests run. What I count is beforeLimit minus whatever is still active afterwards. That covers both the disc and the cycle exits and leaves out lanes that reached the limit the ordinary way. This assumes nothing else in Check deactivates a lane whose count is still below the limit, and the escape handling should be checked to confirm that.

On the benchmark side, the report needs a way to zero the counter and read it back. It then recounts each workload untimed on one thread, band by band. The share is early-decided points divided by points with count MaxIter + 1, and a workload with no interior points reports none_inside. A test should pin two things: a grid that lies fully inside the main cardioid reports a nonzero early count, and a grid with no interior points reports zero.